Some texts in the editor's status bar get cut off at the edges of their rounded fields. The period shown at a very slow host tempo overflows its field, and so does the max-mix prompt. Slider value readouts can also show rounding noise, for example 0.0600000000000001 where 0.06 is meant. Every text the status bar can show should appear whole and clean, still on a field that looks like the bar's own. A widened text must not cover its neighbours or any slider hint, and the layout must stay correct when the window is resized.

Today Build adds five TStaticText captions to InfoContainer on top of the infos.png picture. Each caption sits at a fixed left and width from kInfoLefts and kInfoWidths, draws bold at FontHeight 9 in the main Fonts, and is clipped to its own bounds. Anything wider than its field is cut. SliderValueText works from the slider position as a double: it forms v = 1.0 - p / 100.0 and passes v, or expressions built on it, to FloatText. FloatText prints 15 digits, so the binary error in something like 1 - 0.94 shows up on screen.

I fix the rounding first because it is simple. With hundredths = 100 - position as an integer, the default case becomes hundredths / 100.0, tag 40 becomes (2 * hundredths - 100) / 100.0 and tag 49 becomes hundredths * 50.0 + 25.0. These give the same values as before. Each comes from one correctly rounded division of an exact integer, or from exact arithmetic, so the 15-digit output reads as the intended decimal. The integer-valued tags already use Nearest and need no change.

For the widths, I first give the status captions a narrower face: a separate StatusFonts built from DejaVuSansCondensed-Bold, which the status texts use only in bold. That makes most texts fit their fields as they are. Two cases still overflow: info1's period at tempos down to 1 BPM, and info4's max-mix prompt. I could shrink the font further, redraw the picture, or widen the fields for good. All three change the look of every text just to suit rare ones. Instead, info1 and info4 become TGrowingText. Such a text keeps its design place while its caption fits. When it does not fit, it widens onto a copy of its own field taken from the same picture, with the rounded ends of kStatusFieldCap pixels kept and the middle stretched, since the middle looks the same in every column.

That needs the field geometry in one place, so I move kInfoLefts and kInfoWidths to file scope and add kInfosX and kInfosY for where the picture sits. StatusFieldFrame(i) describes each field in container coordinates: 4 pixels left of the text, width plus 7, 20 high from the picture's top. Subtracting the picture's offset gives the source rectangle inside the bitmap. The limits decide where growth stops. info1 grows right, up to one pixel before info2's field. info4 grows left, up to the start of info3's field. It may cover the end of info3's field because the hints there are expected never to reach that far, and a test has to hold that assumption. A caption still too wide at its limit is cut there.

There are a few edge cases. Anchors move the controls when the parent resizes, so the growing text must carry its frame and limit along and lay itself out again. Its caption changes arrive through SetCaption, so relayout has to happen there as well. When a text shrinks back, it must return to its exact design bounds. I load the picture once and share it between infos and the two growing texts.

Tests should pin down the following. For every info4 text (the version label, the prompt, the fx and LFO names), the text fits, its right edge stays at the design edge, and only the prompt widens, with the widened field left of the hints' end. Every slider hint fits info3, and every slider value for positions 0 to 100 fits info2. The synced rate and period fit their fields at every host tempo from 1 BPM up to 999.99.